Our kernel files choose code paths by comparing SP_SET_INDEX and kSetIndex against bare integers such as 0, 1, 2 and 3. Readers have to remember which number means generic, SSE, SSE2, SSE3 or SSSE3. That makes threshold, copy, conjugate, window and multiply code hard to review, and it is easy to get a range check wrong. Every instruction-set test should name the set it means, while each build keeps exactly the same code path it selects today.

In this threshold file the SSE-only helper spkThresholdF64ByBits sits under an equality test against 1. The blocks aliases (LoadAs, Vec, kLanes) and the vector spkThreshold are under a test for 1 or higher. spThresholdInPlaceF32 takes the vector path at 1 or higher. spThresholdInPlaceF64 takes the vector path at 2 or higher, falls back to the bit-ordered helper at exactly 1, and otherwise uses ThresholdOrdered. These numbers only make sense if you know the set ordering. The other files show the same pattern: the copy, conjugate, window and complex-multiply kernels all compare against raw numbers. They are moving to named set macros (SP_SET_GENERIC, SP_SET_SSE, SP_SET_SSE2, SP_SET_SSE3, SP_SET_SSSE3), so I am doing the same here.

I am keeping the existing comparison operators and only swapping the literals. That way the ordered `>=` checks still rely on the sets being numbered in ascending capability. I map 1 to SP_SET_SSE and 2 to SP_SET_SSE2, which matches the other files. There, 0 is used as generic, 3 as SSE3 and 4 as SSSE3. The macros have to expand to those same integers, and they have to be defined before this file's preprocessor checks run. I still need to check that the header defining them is reachable from here. If it is not, an undefined name in `#if` quietly evaluates to 0 and would change which paths get compiled.

No behaviour should change. The test to pin this down is that, for each set build, spThresholdInPlaceF32 and spThresholdInPlaceF64 produce the same outputs as before for both relations. That coverage should include the SSE build's F64 path through spkThresholdF64ByBits.